The member probe gets several things wrong on a COM server. First, it reaches the stream it probes by taking the first product of the column. When that product is the condenser's energy stream, which has no fluid, the stream, fluid and phase entries all go unprobed. Second, the COM backend reads a whole number as a flag, so a number is reported as "flag true". Third, a failed name lookup comes out as "known, failed", which claims the server knows the member.

The probe should report what the server actually answers. It should reach a material stream. It should say so when whether a member is known cannot be told.

Today `Read` works out a value's shape by asking it as each shape in turn, and the first ask is `Boolean()`. On the built-in simulator that is enough. The COM backend is different: its `Boolean()` accepts VT_I2 and VT_I4, and its `Number()` reads a VARIANT_BOOL. So a whole number like a count or 0/1 would come out as "flag", and the probe would settle an entry on the wrong shape. Asking harder cannot fix this. Only the value's own type tells a flag from a number. The plan is to add an `is_flag` predicate to `MemberAccess`, placed next to `knows` and `read`. The COM side can answer it from the VARIANT type without calling the simulator. `Read` then takes the access and tests `is_flag` right after the empty check, and the text/number/... fallthrough stays as it is. Every place that builds a `MemberAccess` needs the third function: the COM binding, and in the tests a document-boolean check for the built-in simulator.

Next, `ReadPath` throws a `Failure` for an unknown member and for a failed read alike. `ProbeEntries` then tells them apart by matching on "the simulator knows no member". That string match is fragile. Worse, it puts a throwing `knows` (GetIDsOfNames failing for some other reason) into "known, failed", which is false. I'll replace it with an `Ask` that returns a small `Asked` outcome: read, not known, lookup failed, read failed. Each carries its reason. `ProbeEntries` switches on that outcome and prints "not told" for a failed lookup, so it claims neither known nor unknown. `Follow` uses the same outcome, and only a read value is checked for being an object.

The stream problem comes from `First("products", kStream)`. The comment beside it already admits that feeds are often energy streams. Products can also lead with one, for example the condenser duty. I'll add `FirstMaterial`, which walks the collection and keeps the first item whose `IsEnergyStream` reads false. `IsEnergy` tries each candidate path for that entry and accepts either a flag or a number, with 0 meaning false, since a server may answer either. If no candidate answers, it returns nullopt along with the reasons. I'd rather stop there with an explicit "could not be told" than silently skip the item. Skipping might land on an energy stream whose kind simply failed to read, and the report would then mislead. The count goes through `ToInteger`, and any `Failure` from `Count` or `Item` lands in `unreached_` as before.

Next, a small gap: when `First` is given a `from` that was never reached, it returns empty without recording why. The label then shows up later as "not reached" with an empty reason. Both `First` and `FirstMaterial` should record "the X were not reached".

Edge cases: an empty product list gives "there is no material stream among the products". A non-integer count fails through `ToInteger`. If the first item's kind can't be told, the search stops at that position, and the reason lists each candidate's answer.

For tests, the built-in case should list the condenser's energy stream first among the products. The probe should then report `IsEnergyStream` as "flag false" on the stream, and stream entries such as Temperature should be reached. A forwarding node that reads values the way COM does (whole numbers as flags, a flag as -1) together with a `kComLikeAccess` would pin down that numbers aren't reported as flags and that the settled candidates stay the same. The probe's header comment also needs updating for the material stream and "not told".